Starting the show at a later step is not possible today: it always begins at step one, waits two seconds, and plays through. I want to start at a chosen step and have the screen, palette and other leftovers look exactly as they would after a full run, without waiting through the earlier steps.

Today running_micros returns the raw clock minus the time spent paused, so every wait in a step costs real time. To reach a later step with the correct state, I have to run the earlier steps, but quickly. So I give Platform a fast-forward mode in which the clock moves only by what fast_forward_by adds. That way the clock follows the frames, not the wall time. A simple offset on the raw clock would not work, because real time would still drive the waits.

When playing ahead begins, I record the raw time in ahead_since_. When it ends, I subtract the real time that went by from ahead_micros_. That makes the clock continue from the frame-driven value instead of jumping by the real time spent. Outside fast-forward, ahead_micros_ is added to the normal result. Pausing during fast-forward is probably not expected, but paused_total_ is still subtracted there.

The demo_main caller and position_before_step also have to change. A test should check that the clock stays continuous across turning fast-forward on and off, and that it advances only through fast_forward_by while fast-forward is on.